Money amounts from the database are turned into numbers in many separate places, each with its own bare `toDouble()` call. Handling is inconsistent. One helper treats a NULL sum as zero explicitly, while others leave it to whatever the conversion does. Decimal columns may not arrive exactly as intended. In this file, offering rows, list totals, giver totals and kind totals each convert the cash value on their own. I want every money column read the same way, with one agreed rule, so totals and lists match each other and the other reports.

Right now this file reads every cash value with a bare `toDouble()`. That covers `offeringAt`, the sum in `listTotals`, the "Cash" column in `readOfferings`, and the amounts in `readGiverTotals` and `readKindTotals`. The other data readers do the same: receipts, the offering store, graphs, search, the cash book and budget-vs-income. The cash-book `sumOrZero` is one place that checks for NULL itself. `readBudget` does its own null check to build an optional amount. So the rule for turning an SQL money value into a double is scattered, and it is slightly different depending on who wrote the reader. A SUM over no rows, or a DECIMAL that the driver hands back as text, is treated however each call site happens to treat it.

I'd rather not fix this with casts in each SQL statement or local null checks. Both approaches still leave many copies that can drift apart. Instead I'll add one conversion in a small shared data header and include it wherever amounts are read. Every money column in this file then goes through `sqlAmount`. Ints, dates and strings stay as they are. The cash book can drop its own null test and call the shared function. The budget reader needs a companion that keeps "no value" distinct from zero, because a missing budget line is shown differently from a zero one.

Edge cases I have in mind are NULL aggregates (`listTotals` on an empty list should give a sum of 0), negative amounts, and decimal values that come back from the driver as strings. While I'm in the budget-vs-income builder, I'll also record exact values per cell. I'll make the income total add up per matching row so the total row equals the sum of the rows. A test should pin down the conversion for NULL, double and decimal-string inputs. It should also check that optional budget amounts stay empty for NULL, and that the budget total row matches its rows when two budget lines share a kind.